Opening a database that lacks a table or a field the program reads goes through today: the problem only shows up later, when a task is displayed. The error messages from reading the topic tree and the unit groups do not say which file is at fault. An invalid topic index names only the bad value, not the table or the database. The message about too many unit groups names no file at all. Such files should be refused when the keyword lists are read. The messages should name the file and table so an author can find and fix the problem.

Right now f_themenbaum reads the topic table and checks each of the three topic indices with index09. If the value is not a number from 0 to 9, index09 throws "Ungültiger Themenindex" with only that value. The unit group check throws "Die Datenbank hat mehr als 255 Einheitengruppen." when the recordset has more than 255 rows. Neither message says which database it came from. That matters now because the database check is going to call f_themenbaum and f_stichwortlisten itself. It will put whatever Fehler they raise into its list of findings, and a finding with no file name is hard to act on.

The simplest fix is to give index09 the path as a third argument and build the message from the value, Schema::kThemen and the native-separator form of the path. The three calls in f_themenbaum then pass pfad through. The unit group message gets the same treatment, with the path in the text. I could catch and rewrap these errors at the caller instead. But the place that throws knows the table and already has pfad, so enriching the message there keeps every caller simple.

In f_datenbankinhaltLesen the database is opened read-only and then datenbanktypLesen runs, with a fallback to type 0. Nothing checks the schema first. A file missing a column gets copied and only fails later, when a task tries to read it. I will call f_schemaPruefen(*db) right after opening. It goes inside the outer try, so its Fehler is reported through melden with kFehlerStichwortlisten like any other failure to open. It must not go inside the inner try that swallows the type error. Otherwise a broken schema would quietly fall back to type 0. I also want to reword the comment on that inner catch. The old wording says a file without the access record has type 0, but a missing access table will now be rejected by the schema check before that point. The remaining case is an access record without row 19.

The same schema helper family (f_schemamaengel) replaces the hand-written table list in the patch check and feeds the database check. That keeps all three places in agreement about what counts as a usable file. I should make sure f_schemaPruefen throws a Fehler that names the file, in line with the other messages.

For tests, I want every foreign or defective database to produce a German finding that names the file. A topic row with an index outside 0 to 9 should give a message with both the table name and the path. A file with more than 255 unit groups should name its path. A file missing a field should be refused when the keyword lists are read, not later when a task is shown.